When a case file's name is not valid UTF-8, opening it fails with a message that prints the raw, undecoded name. Messages should show such a name readably, with the undecodable bytes replaced by the usual replacement character, so users can tell which file is meant.

Today CheckCaseFile hands lpszPathName straight to ReportCaseFileFault when OpenRegularFile gives a reason. It also formats that name into the "Cannot open the file %s." text when the descriptor is negative. File names are now decoded so that each byte that is not UTF-8 is kept as a mark (U+DC00 plus the byte). OpenRegularFile refuses such names, so this path is exactly where they land. Printing the marked string puts lone surrogates into a message box, which is unreadable. ShownPath turns each mark into U+FFFD, and I route both messages through it.

I keep the lookup on the real, marked name and change only what is shown. Unmarking the name earlier would confuse it with a different file. The format call needs an explicit LPCTSTR cast, because ShownPath returns a CString that passes through varargs. The null case still yields an empty string. The save and load reports in CDocument get the same treatment. A test should open a non-UTF-8 name and check that the message carries U+FFFD and no surrogates.